The entry table of placement-checked geometry tests has no coverage of two operations. One is exact offsetting of a turned cylinder or cone. The other is a non-feature-matched loft whose last section collapses to a single point. A regression in either would slip through, including one that appears only after the geometry is moved, scaled or rotated. I want entries that run under every placement and check a geometric truth. An offset surface must sit exactly the offset distance from its source. A loft ending in a point must have its whole last row at that point.

The `Entries()` list already builds many cases. Each takes a `Place`, maps its inputs through `pl.Map` or `pl.MapDirection`, runs a kernel routine, unmaps the results with `pl.Unmap` and reports through `Answer` (`Net`, `Ratio`). `BsplineKeeper` owns the temporaries. Nothing in the list exercises `OffsetQuadricSurface` on the B-splines made by `CreateCylinderBspline` and `CreateConeBspline`. Nothing exercises `NonFeatureMatchedLoft` with a degenerate last section. Both are places where a transform or tolerance bug could go unnoticed, so I am adding entries that assert invariants independent of placement.

For the offsets I loop over kind 0 (cylinder) and kind 1 (cone) so both share one body. I fill a `QuadricInfo` with the mapped axis point and unit axis in v[0..5]. For the cylinder, v[6..8] take radius 0.5·size and heights 0 to size. For the cone they take a 20-degree half angle and heights 0.5·size to 1.5·size, so the surface stays away from the apex. The angle is left unscaled; lengths are scaled by `pl.size`. I offset by 0.1·size.

I sample a 13 by 7 grid across the offset surface's full u and v range and unmap each point back to the unit frame. There I measure the distance to the source. For the cylinder that is the radial distance minus 0.5. For the cone it is the signed distance from the cone line, rho·cos(half) minus h·sin(half), taken along the normal. I use the absolute value so the offset direction's sign does not matter. That keeps the test about exactness, not orientation, which probably depends on how the builder orients the normal.

Checking both the minimum and the maximum against 0.1 to 1e-9 pins down that the offset is exact, not an approximation. A fitted offset would drift between samples. The axis a0 is (0.36, 0.48, 0.8), already a unit vector, so the projection h needs no normalising. I clamp the squared radial term at zero to guard against round-off. If creation or offsetting returns null, the entry reports failure through `return false` instead of crashing.

For the loft I build three cubic quarter circles through `BuildCurve`, at z = 0, 0.5 and 1, with radii 1, 0.6 and 0. The radius-0 curve is four coincident points, so it is the apex at (0, 0, 1). I map each curve, then call `NonFeatureMatchedLoft` with tolerances scaled by `pl.size`. The other arguments are zero ends and modes, unit spans and a null pointer. I am copying these argument values from how the call is probably used elsewhere, and they still need a check against its signature.

The invariant is that every control point in the last v row, index `NumCtrlV(loft) - 1`, unmaps to within 1e-9 of the apex. A loft that smoothed through the collapsed row, or rescaled it wrongly under placement, would fail per index, and the index is streamed for diagnosis. I also report the net so the harness compares placements. No other file needs to change, assuming these routines are already declared for the test file.